The device simulator that the tests talk to treats effect groups as a bare number. A group save or load only changes which group counts as current. Saving never stores the parameters, loading never brings them back, and the factory reset command is not understood at all. So no test can check that the program's save/load/reset flows actually round-trip the DSP state. The simulator should keep a whole parameter state per group, 1 to 16. Loading a group that was never saved should give the factory state. Out-of-range groups should be refused. A factory reset should restore the defaults while keeping device settings.

Right now ItemReplies::ApplySysWrite handles the 0x2C volume limits and, for SYS_SAVE_GROUP or SYS_LOAD_GROUP frames of length LEN_SYS_GROUP, simply copies the group byte into m_group. The parameter map m_state is untouched either way. It accepts any group byte, 0 and 255 included, and a SYS_FACTORY_RESET frame falls through to false. A test that writes a compressor setting, saves, changes it and loads back would see the later value. The simulator is the weaker side here, not the program.

I want the simulator to behave like the device. I'll snapshot m_state at the end of the constructor as m_factory, so the factory state includes the read-only items. I'll keep a map from group number to a saved copy of m_state. Save copies the current state into the group and makes it current. Load restores the saved copy, or m_factory if that group was never saved, and also makes it current. Reset assigns m_factory and sets the group to 1. It leaves the saved groups and the volume limits alone, and the delay flag too, since those are device settings and not effect parameters. I'll bound groups against group_frame::kGroupCount and return false before touching anything. A bad group must change neither the state nor the current group. Storing whole map copies is simpler than tracking diffs and cheap at this size. Treating unsaved groups as factory is the natural default and probably matches the hardware.

For reset I'll demand the exact length LEN_SYS_FACTORY_RESET, the same way the group frames are length-checked. A frame with extra bytes should be rejected, not half-understood. All of this runs under the existing m_lock, because the reader thread answers while a test writes. The header comment and the ApplyWrite comment need to describe the new save, load and reset semantics. Alongside this I'm adding an InitSysFrame helper for building system command headers, which the program side can use to send these frames.

The test should pin down several things. First, a save followed by a change leaves the changed value readable. Then loading group 2 brings back the saved ratio and sets CurrentGroup to 2. Loading the never-saved group 16 gives exactly the factory read-back. For groups 0, 17 and 255, both save and load return false, and neither the current state nor CurrentGroup moves. After a reset the read-back is factory, the group is 1, and the volume limits written before the reset survive. Loading group 2 after the reset still returns the saved value, proving saved groups outlive a reset. Finally, a reset frame of the wrong length is refused.

I'll use the music DRC item as the probe. The write is kind 0xF1 and the read-back comes as 0xF6 with the same payload, so comparing against a sealed frame built from the same fields checks the whole frame, not just the ratio byte. The factory read-back is captured before any write, so the test does not hard-code the defaults.